When the plot window samples a tracker that has stopped answering, it keeps polling at the chosen rate, often ten times a second. Every poll fails and writes its error line to the terminal log, so the log floods and anything useful scrolls away, while the port stays busy with requests that go nowhere. A silent tracker should be polled rarely and quietly. The error should appear once, the window should say the tracker is not answering and how often it is still asked, and the first answer should restore the chosen rate and report how many lines were held back.

Today the plot window's sampler asks for GetPos and GetSun on every tick, and each request is tried twice. Against a silent tracker each attempt logs the same "ERROR rtatus:rtimeout" line, so ten polls leave forty identical lines in the terminal. Nothing changes the rate, so at 10 per second this goes on indefinitely. The cause is twofold. The sampler does not react to a run of failures, and the logger writes every line it gets.

I want two behaviours that work together. First, inside a poll, repeated identical log lines fold: the first shows with its timestamp, and the rest are only counted until something ends the run. Then one summary line with "(repeated N times)" is written. Folding must happen only inside polls, because an operator's own command should still show both attempts' lines, so the scope belongs around the sampler's poll and not in the logger globally. Second, after the third consecutive failed poll the sampler drops to one poll every 5 s, signals that once, and says so on the window's status line. I prefer keeping a slow poll to stopping outright, because the sampler then notices by itself when the tracker comes back. The first successful answer ends the folded run, flushes the count, and restores the chosen interval.

The edge cases I care about are these. The backoff signal must fire once, not on every failed poll. Every poll still has to send its frames, so forty frames go out for ten polls. The count line should say 39 after one shown line, and its timestamp must come from the same clock as the first line. Under real timer ticks, only three polls should go out at the fast rate, which is twelve frames, and then nothing for well over a second. The live auto refresh in the other windows should probably reuse the same logic, with its own status wording.

The test drives the sampler by hand with the timer stopped. It checks backingOff after each of ten silent polls, the frame and line counts, the 5000 ms interval, the single signal, and the status text. Then it lets one answer through and checks the two exact log lines and "polling 10 /s". Finally it restarts real ticks and verifies the sampler goes quiet after three polls.